Two preview-playback problems need fixing. First, the first-use notice on Play reads and writes the preferences file directly. If that file cannot be written, the notice shows up again each time, and playback can stall behind it. A failed save should be reported to the user, and the preview should still play. Second, the preview clock can keep ticking after playback has ended. This happens when Play is pressed again and fails (for example when VIDEO_TS.IFO is missing), or when Stop is pressed once the engine is no longer running or paused. The timer should always stop with its playback.

Right now sbtnPlayClick opens a TIniFile on the preferences file and reads Main/FirstUse with a default of true. If the flag is set, it shows the first-use notice and writes false back. Nothing checks whether that write succeeded, and nothing stops a write failure from getting in the way of playing. I want the check and the save handled in the preferences layer. The pane should just ask whether the notice is due and get back a failure message when the save did not stick. That message is shown as a second information box, and playback then carries on. This keeps the ini keys in one place instead of spreading them across the UI.

The clock problem has two causes. In sbtnStopClick, m_clock->Stop(m_tickTimer) runs only after the early return for states other than Running or Paused, so a playback that already ended some other way leaves the tick timer running. ContinuePlay clears and deactivates the engine but never stops the clock, so a Play that fails later, such as on the VIDEO_TS.IFO check, leaves the old timer ticking. My fix is to stop the clock in ContinuePlay right after Deactivate, and in sbtnStopClick to stop it before the state check. Stopping an already-stopped clock is probably harmless, but I still need to confirm that.

The test should cover the no-Stop path: play, play again with the IFO file missing, and expect exactly one "VIDEO_TS.IFO not found" box with PreviewTimerOn false. It should then press Stop and check that the engine state is None and the timer is still off. Separately, the unwritable-preferences case should produce the failure message and still start playback.